The fuzz seed generator writes starting corpora for configs, 3DS models, BMP images and OBJ models, but it writes nothing for the import helper's reply, which the viewer reads from the helper's pipe. Since the helper runs assimp on whatever file the user opens, that reply may hold anything, so the fuzzer needs good seeds for it. The generator should also produce a reply corpus: a few small, well-formed replies, both with and without file normals and with raw and encoded embedded images, plus one refusal. The folder should sit beside the existing ones.

Today main creates the config, 3ds, bmp and obj subfolders under the given root. It runs WriteConfigs, WriteModels, WriteImages and WriteObjs, and it reports one error if any of them fails. The reply reader now has a fuzz entry, ReplyInput, in the fuzz entry header. That header also provides EncodeReply, which frames a reply as the helper sends it (a progress message, then the result), and ReplyOf, which builds a whole reply for a WriterMesh. The entry has no seeds, and a fuzzer starting from random bytes will rarely build a framed reply that gets far enough to exercise the model load.

Rather than hand-encode byte streams here, I include the fuzz entry header and reuse EncodeReply and ReplyOf. That way the seeds always match the current wire format, and they are the same kind of input the new regression test mutates. I add a WriteReplies function that writes three seeds. The first is the torus knot from MakeTorusKnot(12, 6) with file normals. The second is a single triangle without them, which covers the other fileNormal setting on the smallest mesh. The third is a default ImportReply that carries only a refusal message, so the not-ok branch is seeded. ReplyOf already cycles faces through the raw 2 x 2 image, the BMP-encoded copy and a plain textured colour, so both embedded-image forms are covered. The seeds should stay small, because ReplyInput caps array sizes at 1 << 16.

"reply" joins the folder list in main, and WriteReplies joins the chain that fails with the existing message. The header comment gets a line for dir/reply. The real check is that the seeds stay whole and load. The added regression test mutates the encoded knot reply and expects more than 100 of its runs to still give a mesh with triangles. I should also confirm that each seed on its own passes ReplyInput.